The point cloud k-d tree test file does not match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and one lambda is wrapped differently from the formatter's output. Bring the file in line so formatter checks stay clean and diffs stay quiet.

At present the test source opens with the include of "common/point_cloud.hpp", then a blank line, then gtest, then the standard headers. The include order the formatter expects puts the project header after the system and third-party groups. Inside RadiusAndKnnMatchBruteForce, the EXPECT_TRUE that checks std::is_sorted over out, comparing a.second < b.second, splits the lambda body across three lines. The formatter instead keeps the lambda on one line as a continuation argument aligned under the call. Nothing about behaviour is wrong. The file just disagrees with the formatter, so any formatting check, or a contributor's editor, would keep touching it.

I move the project include into its own group after <vector>, separated by a blank line, and rewrap the is_sorted call the way the formatter emits it. Reordering the include is harmless here because the test depends only on what it includes itself, not on which header comes first. There is no new behaviour to test. The existing comparisons against the brute-force radius and kNN results should pass unchanged. Other test files probably need the same treatment, and that still needs a look.